minpairs finds every minimal pair of two symbols wherever they fall in a word. Users need a way to limit the contrast to certain environments, such as word-initial or before a vowel class. They also need a way to ignore characters like stress digits (012) when matching symbols. The output file names should record these choices, so results from different runs stay apart.

Right now SearchOptions holds only the input, the lexicon reading and the sort_by_frequency flag. NamedInFiles adds a suffix only for min-frequency. So a search with no way to restrict environments, and no way to remove stress digits, is the only kind of search. I am giving SearchOptions a list of contexts::Context and a strip string. The contexts list is checked in the order the user gave it, and a place fits if it matches any one entry. An empty list means anywhere. The strip string is kept exactly as typed, as UTF-8.

NamedInFiles has to put these before min-frequency and keep that order fixed. Each context's text goes in first, then "strip " plus the characters. The file name then reads "(# _; strip 012; min-frequency 3)". The CLI parsing moves into a shared SearchOptionArguments. The pair table writer has to take the matched word list so that frames show stripped symbols. Tests should pin down the name order and check that an empty strip adds nothing.